The PostgresStore header guards its connection pool state with a plain std::mutex and records which members need the lock only in "guarded by mu_" comments. Nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check these members, as other classes in the codebase now get.

Today PostgresStore holds a std::mutex mu_ next to free_cv_. The members conninfo_, open_, free_ and in_use_ are marked "guarded by mu_" only in comments, so a path that touches them without the lock builds cleanly. Other headers, such as SqliteStore, Retention and CoordinatorService, are moving to util::Mutex with GUARDED_BY, and this one should follow. I switch mu_ to util::Mutex, put GUARDED_BY(mu_) on the four fields with their defaults kept, and swap the <mutex> include for util/mutex.h and util/thread_annotations.h. commits_ and pool_size_ stay unannotated because they are not under mu_.

The catch is free_cv_, which is still a std::condition_variable. In the .cc file every std::lock_guard or std::unique_lock on mu_ probably has to become util::MutexLock. Each wait on free_cv_ probably goes through lock.Wait or WaitFor, with predicate lambdas marked REQUIRES(mu_), as in the Gate and SentinelChannel code. Any helper that reads these fields while the caller holds the lock needs REQUIRES(mu_). The test that matters is that a clang build with the analysis turned on compiles with no warnings, and that the pool tests still pass.